The keyboard-driven menu tests of the main window do not work on Windows. The helper opens a menu, highlights an item and hands control back to the test, which then presses Enter or Escape. On Windows an open menu runs its own loop until it closes, so the test cannot act while the menu is open. I want one helper that opens the menu, highlights the item, runs an optional check while the item is highlighted, presses Enter or Escape, and returns once the menu has closed. It should behave the same on every platform.

Today HighlightMenuItem opens the menu at menuIndex, moves down to itemId and returns with the menu still open. Tests then call PressKey themselves and wait on MenuOpen() and MenuCommands(). That split assumes the test's code keeps running while a menu is open. On Windows it does not: the menu runs its own loop until it closes, and the test waits inside that loop. Only timers still fire there.

So I am replacing it with UseMenuItem(menuIndex, itemId, finalKey, whileHighlighted). The key presses move into a wxTimer subclass in the fixture's source. Each tick advances one step once the toolkit has reported the previous one. Anything the test wants to look at while the menu is open, such as the status-bar help text and field widths, goes into the whileHighlighted callback, which runs just before finalKey. The helper returns only when the menu's open count is back to zero, so MenuOpen() can go. A chosen item's command may still be in flight, so callers still wait on MenuCommands(). On Windows, F10 only marks the first title, so I send F10, the Right presses and Down in one go. Elsewhere F10 opens the first menu, and I step right once each open is reported. A 60-second watchdog and a bound on Down presses turn a stuck menu into a failure instead of a hang. The timer reads MenuState, so that struct becomes public.

The Models tests change with this. The status-bar test moves its checks into the callback. Its size assert now waits for 600×500, since under a window manager the size arrives only after the window is mapped. Tests should pin down that Enter yields exactly one command and that Escape restores the status fields.